The Office 2003 theme's expand button (the chevron control at the end of a toolbar) draws its line, arrow and "hidden controls" chevrons inside a local lambda in the special-control drawing routine. That logic cannot be reached on its own or overridden by themes built on this one, and it makes an already long routine harder to read. I want that glyph drawing available as its own step of the theme, called the same way for the highlight pass and the coloured pass. Every pixel of the button, horizontal or vertical, with or without hidden controls, must look exactly as it does today.

Right now `DrawSpecialControl` fills the hot background, picks `clrGlyph` (hot text when hot and not open, toolbar text otherwise) and then defines a `drawGlyph` lambda that takes an offset and a colour. It captures `pDC`, `rc`, `bVertical` and `lpParam` by reference. On a horizontal bar it draws a short horizontal line and a small down-pointing triangle near the bottom, centred on `rc.CenterPoint().x`. When `lpParam` is non-zero it also draws two double-stroked chevrons near the top left, at `rc.left + 3` and `rc.left + 7`. On a vertical bar the same shapes are turned: a vertical line and a right-pointing triangle near the right edge, with the chevrons stacked at `rc.top + 3` and `rc.top + 7`. The lambda is called twice, once with offset 1 in `COLOR_BTNHIGHLIGHT` to give an embossed shadow and once with offset 0 in `clrGlyph`.

The trouble is only structure. Because the lambda is local, nothing else in the theme hierarchy can draw this glyph, and a derived theme that wants the same expand button with a different background would have to copy the geometry. I am doing the same kind of extraction elsewhere, for example pulling the status-bar switch icon out of `DrawStatusBarSwitches`, so this follows that pattern.

I'll make it a protected member, `DrawExpandGlyph`, and declare it in the header next to `DrawGripperDot`. Everything the lambda captured becomes a parameter: the DC, the rectangle, the orientation, a BOOL for whether controls are hidden, the pixel offset and the colour. I'm keeping it a non-static member rather than a free helper because it calls `HorizontalLine`, `VerticalLine` and `DrawTriangle`, which probably belong to the theme or paint manager and are easiest to reach from a member. I considered a virtual hook, but no caller needs to override it yet, so a plain protected method is enough. `DrawSpecialControl` then makes the two calls in the same order with the same colours and returns `CSize(0, 0)` as before.

A few details need care. `lpParam` is converted once at the call site with `lpParam != 0`, so passing an LPARAM into a BOOL never silently truncates a value whose low bits happen to be zero. The offset has to be applied everywhere it is now: the centre, the bottom or right edge, and both chevron origins. Otherwise the highlight pass would drift out of register with the coloured pass. The pen is created and selected inside the function and the old pen is restored at the end, just as the lambda did, so the DC leaves each call in the state it entered. The chevron coordinates and the order of `MoveTo`/`LineTo` calls must be copied exactly, because one wrong endpoint would change a pixel at the chevron tip.

Beyond the header declaration nothing else should need to change. Any subclass of this theme that happens to declare a member with the same name still needs a check for a clash.

For testing, I'd render the expand button onto a canvas before and after and compare pixels in four cases: horizontal and vertical bars, each with and without hidden controls, plus the hot-not-open state so that both glyph colours are covered. The test should also confirm that the highlight copy sits exactly one pixel right and down from the main glyph, and that the DC's selected pen is unchanged after the call.